A probe's result says only whether it recognised the container. A caller can't tell a complete read from a file that was cut short, one whose structure is broken, one where the walk gave up before finding what it needed, or one it doesn't handle. That leaves damaged or oversized files looking the same as clean ones that just lack some facts. Each probe, starting with the ISO/MP4 one, should report how the read went: whole, truncated, malformed, stopped by its reading limit, unsupported, or not this format at all. Whether it was recognised should follow from that outcome.

Today MovieFacts carries a plain `recognised` flag, and the ISO tests check it directly. Three places do this: the moov behind a huge mdat, the hostile-box cases, and the random noise buffer. The flag answers one question only. A moov cut mid-box, a trak running past the end of its moov, or a file with no moov at all all come back recognised, with some facts filled in and others left empty. Nothing records why the empty ones are empty, so a caller can't decide whether to trust the result, re-download the file, or report it as corrupt.

I want the probe to record an outcome, a `ProbeOutcome`, with values for Whole, Truncated, Malformed, BudgetSpent, Unsupported and NotThis. Recognition should become a method, `Recognised()`, derived from that outcome, probably true for anything but NotThis. The obvious alternative is to keep the bool and add the outcome beside it. That allows the two to disagree, for example recognised false with outcome Truncated. One source of truth is better, and turning the field into a method forces every reader of `.recognised` to be updated. The FLV, Matroska and transport stream tests use the same field, so they move to `Recognised()` at the same time, and each gets its own outcome cases.

Comparing outcomes across many small variant files is repetitive. I'd put the table-driven check in a shared test header, `outcome_cases.h`, with `outcometest::ExpectOutcomes`. It takes named cases, each with bytes and an expected outcome, plus the probe function. Each container's test then reads as a short list, and a failure names the case.

For ISO the cases need care. Dropping the last 10 bytes of the file cuts inside moov, which is Truncated. Appending an mdat that declares 1000 bytes but carries only 10 is also Truncated, even though moov itself is complete. The probe must notice a box running past the end of the file even after it already has everything it wants. Rewriting moov's size to 8 bytes less than it really is makes the last child, the trak, overrun its parent, which is Malformed. A trak with size 1 and a 64-bit size of 8, smaller than its own 16-byte header, is also Malformed. An ftyp followed only by a free box, with no moov, counts as Malformed and not as Whole. Three hundred empty free boxes ahead of moov should exhaust the walk's box budget, giving BudgetSpent. Sixty-four bytes of 0x5A are NotThis.

The probe code has to set these outcomes where it currently just stops. The existing quiet endings on hostile boxes stay quiet, but each one now records a reason. When more than one condition applies, I need a clear order of precedence, probably the first problem met wins. Otherwise a cut file whose last box also looks malformed could report either outcome depending on the path taken. The existing assertions stay as they are: the huge-mdat case is still recognised with no video format and a negative duration, and the trak damage still keeps the 10 seconds read from mvhd before it.

The new test should pin every outcome the ISO probe can produce from those byte-level variants. It should also keep the whole file reporting Whole, so the added checks don't flag clean files by mistake.